Buffer updates on the GL backend stall whenever a streamed vertex or index buffer is rewritten. The backend also cannot tell buffers that are refilled every frame from those written once. Streaming writes should stop waiting on the GPU, while draws already issued still see their own data.

Today the backend interface takes CreateBuffer(bytes, index), and the GL side ignores the index flag and gives every buffer GL_DYNAMIC_DRAW storage of exactly the requested size. UpdateBuffer carries an index flag, a discard flag and the total byte count. The store in front of it only maps D3DLOCK_DISCARD to discard, so NOOVERWRITE locks on a dynamic buffer are treated like any other partial write. There is no way to say up front that a buffer streams, so the GL side cannot size a ring for it or pick a suitable usage hint.

I am moving "dynamic" to creation time. UpdateBuffer becomes handle, offset, bytes, data, plus a "renew" flag meaning the buffer gets fresh storage. The index flag and total size go away because the backend learns them at creation. The contract goes in a comment on the interface: after renewal, draws already made keep the old bytes, and writes between renewals never wait, so the caller must not overwrite bytes a pending draw still reads. Non-dynamic buffers update in place and in order.

Every implementation has to follow the new signature: the GL one (which gets a ring) and the test stub. The store should set renew on a non-NOOVERWRITE lock of a dynamic buffer and then re-send the whole buffer, because fresh storage holds nothing yet. Tests should cover three things: a renewed range leaves earlier draws' data intact, a NOOVERWRITE append does not renew, and a static buffer's update stays in place.